The progress-percent helper decides its scaling by comparing a dialog control ID to the Program button. That ties the transfer code to the dialog's resource header. Worker tests then have to pull dialog resources in just to compute progress. The helper should let callers say whether they want whole-range or two-pass (Program) scaling, with no dependence on dialog IDs.

Today ProgressPercent takes a progressId and checks it against IDC_PROGRAM_EEPROM. If it matches, the read-back pass maps to 50–100 % and the write pass to 0–50 %, chosen by direction. Otherwise the pass spans 0–100 %. That one comparison is why this header includes app/resource.h. It also means anything that computes progress has to know the dialog's control IDs, which gets in the way as the worker moves out of CDorvaneDlg into a separate transfer object. I'll replace the int with a small two-value enum, Whole and ProgramHalves. The dialog makes the decision once, when it starts a pass, from m_nProgressId, and hands the scale to the worker.

The arithmetic stays as it is: the span <= 0 guard, truncating signed division, and the direction handling. The callers must change. StartPass has to choose the scale, and the worker has to store and pass it. The test harness's Start gains a scale argument that defaults to Whole, and the tests include dialog/resource.h directly for the button IDs. Tests should pin Whole at 0–100, ProgramHalves at both halves, and the empty span returning 0.